On the SDL backend, a window can go black after it is shown. This happens when the window manager configures it, for example when a window resizes itself right after appearing, and the form has not redrawn since. The window should keep showing the last picture presented.

Today PresentPicture writes into the window's SDL surface, and on an expose RepushPicture just pushes that surface again. The header comment treats the surface as the backend's copy of the picture. But SDL may throw the surface away whenever the window is configured, even to the size it already has, and the next surface is a new, black one. Re-pushing it then shows black. So the surface can't be the store. I'll have the backend keep its own 24-bit copy per window. A new KeepPicture copies the presented region into that copy, resizing it when the size differs, and Present then presents from the copy.

RepushPicture goes away. Redraws on shown, exposed, size-changed and restored events push the kept copy through PresentPicture. ReadPicture still reads the surface. The message box loop has to hand events for other windows back to the backend, and it has to redraw its own picture the same way. The test should present noise, resize the window up and back, let the events arrive, and capture the screen, which must equal the picture.